The version 5 and version 6 compensation paths each carry their own copy of the same steps. These are the first-record temperature defaults, the temperature ring and SI computation, the accelerometer and gyroscope table compensation, and the magnetometer axis setup, filter guard and write-back. The copies already differ in small ways and can drift further, so a fix in one version can silently miss the other. I want these steps shared so both versions, and the other first-generation paths where the steps apply, produce identical results. Output must not change, including each sensor using its own tables and column-major error matrices.

Today each first-generation path spells out its steps inline. Both magnetometer_v5 and magnetometer_v6 declare a local Axis struct holding the filter state, channel letter, offset, ring and raw field pointer. They also run their own loop calling guard_mag_filter. When the filter is set up again, that loop clears estimate_ran and replaces a non-finite ring entry with the raw reading minus the offset plus kMagCentre. Each path then does its own optional raw write-back through mag_raw_from_ring and copies measurement[c + 1] of the filter into the four newest ring entries. One structural difference is the ring length: kShortMagRing for version 5 and kV6MagRing for version 6. The v5 guard even carries a comment saying it behaves "as in version 6", which is exactly the kind of manual synchronisation I want to get rid of.

The calibration records are distinct C structs, calibration_v5_t and calibration_v6_t. They share field names such as temperature_scale, temperature_bias_msp, accl_x_scale_temp, gyro_error_matrix and mag_x_state. Because the names match, a function template over the calibration type is the natural tool. It reads the fields by name without touching the C layout or adding a common base. The other route the code suggests is to keep packing field pointers into per-call structs, as the local Axis did. That works, but it leaves every caller writing out nine or twelve field accesses again. The templates are set_first_record_defaults, temperature_steps, table_sensors and mag_axes. They stay in the header as thin adapters, and the non-template guard_mag_axes and finish_mag_axes take a plain MagAxis array, finish_mag_axes also the ring length, so they can live in the source file.

MagAxis deliberately leaves out bias and scale. Version 5 indexes a temperature table of uint16_t counts per axis and also uses per-axis scale and scale_temp. Version 6 held a single uint16_t bias per axis. So the bias handling stays in each version's own code: version 5 builds small local arrays of bias tables, scales and temperature gains after the shared setup. The first-record ring fill also stays per version, because it uses the version's ring length.

table_bias has two overloads, one for count tables and one for double tables. The uint16_t overload currently duplicates interpolate_table only so it can take the entry difference as a signed int. Without it, the uint16_t entries would still promote to int, so a falling table would not wrap. I can fold that into interpolate_table by picking the difference type with std::conditional_t on std::is_integral_v, which needs <type_traits>. The edge behaviour must stay the same: NaN delta_t passes through, below -30 gives entry 0, above 30 gives the last entry, and a whole-degree delta_t gives equal lo and hi.

In the guard, the ordering matters. The guard runs after ring entry idx is written, and a re-initialised axis must have estimate_ran cleared before finish_mag_axes decides which axes copy filter samples back. Otherwise a fresh filter's empty measurement array would overwrite good ring entries. The write-back keeps the "nonzero option" condition that version 5 used. I should check that version 6's own condition reads the same before routing it through the shared function. It is probably also worth checking the other first-generation paths for their own copies of the temperature defaults and temperature steps, so they use the shared helpers too.

A test should pin down that the shared table_sensors keeps each sensor on its own data. It should use a flat gyro bias table, a temperature gain on gyro x only, and an off-diagonal entry in each error matrix at the column-major position r + 3c. The test then checks the SI values at 22.5 C, where delta_t is 2.5. It should also check that the filtered gyro output equals the SI value while the bias estimate is zero, and that the accelerometer's z g leaks into x through its own matrix, not the gyro's.